Building the one-line text for a standard supply, and for a level or capacity value, chains string concatenations that each create throwaway temporary strings. Our build and lint checks probably flag this pattern. Please rework the string building in these two places so it builds in place without the temporaries. The output text must stay exactly the same, since logs and tests compare it.

Today `DescribeStandardSupply` builds its line with `line += a + b`. Each `+` creates a temporary string, which is then copied into `line`. The index loop does the same with a ternary that picks either "" or "." and adds the number to it. `amount` also builds "invalid (" + number + ")" from temporaries for negative values. This is exactly what inefficient-concatenation checks report. I want to append directly into the target instead. In the loop, an explicit `if (i > 0)` that pushes a single '.' reads more clearly than the ternary with an empty string. For the rest I use chained `append` calls, which keep each piece on one line. Using `std::ostringstream` would also work, but it is heavier and changes the style of the file for no real gain.

The text must stay byte-identical. That covers dot-joined indices (an empty index gives just "supply "), the quoted description passed through `printable`, the colorant only when it is non-empty, and negative values shown as "invalid (-N)". The special values handled earlier in `amount`'s switch are not touched. A test should pin down a multi-part index, empty versus non-empty colorant, and a negative level and max.